The CSV export options dialog has no offscreen coverage, unlike the text export dialog. I want it held to the same contract. It should open pre-filled from the filter's scales, delimiter and checkboxes. Whatever the user typed should be read back into the filter whether OK or Cancel closes it. A decimal comma in a scale should be accepted. Only the first character of the delimiter field should count, and an empty delimiter field should keep the previous delimiter. Non-ASCII delimiters such as "§" must survive the round trip.

The test file already drives the text export dialog offscreen. Its ask helper takes the form type, the filter, the expected result and a lambda that pokes the widgets. It returns the window caption, so the test can check the title too. I want the CSV dialog under that same harness. The CSV filter carries ScaleX, ScaleY, KillEmptyLines, ConvertToOEM and a char32_t Delimiter. The form is expected to expose E1, E2 and E3 for the two scales and the delimiter, CB1 and CB2 for the two flags, and Button1 and Button2 for OK and Cancel. Whether the form already matches that shape, and whether it plugs into the shared ExportOptionsForm reading, still needs a look. The test only needs the CSV filter and form headers added.

The interesting behaviour is in the read-back. The scale parsing should go through the same typed-scale reading as the text form, so "2,5" becomes 2.5. I also check that an empty scale field leaves ScaleY at 1.0 here. The delimiter is a single char32_t, so it has to be filled from and read back through the field's Unicode text, not narrowed to a byte. That is why I seed it with U'§' and expect "§" in the field. When the user types several characters, only the first one should count, so "\tand more" gives a tab. When the field is empty, there is no first character, and the old delimiter must stay.

The test should pin down several things. The initial field values are "1.5", "1" and "§", with CB1 checked and CB2 unchecked. The caption is "CSV export options". After OK, the scale, flag and delimiter changes land in the filter. A second pass closed with Cancel proves Cancel still applies values: ConvertToOEM becomes true, while the emptied delimiter leaves the tab in place.